A wired unit goes quiet while the program has it in configure mode. Today link health reports that quiet as a fault on that port. Separately, when the user switches to another unit type, the configuration page still shows the previous unit's identity, battery and settings. The silence during configuring should read as expected, and a type change should leave nothing of the last unit on the page.

Link health only knows when a port last delivered a good frame. It cannot tell that a wired unit stopped streaming because we put it in configure mode. The host does know this, because configState_.FRTCConfigMode is 1 when port A is being configured and 2 when port B is. So I give LinkHealth a predicate it can ask, a std::function<bool(PortId)> named configuring, and wire it in wireLinks(). It returns true only when platform::isWiredType(session_.UnitType) holds and the mode matches the port. I keep this as a callback so LinkHealth has no dependency on config state or session. How the tick uses it to change the port's warning text still needs a look, and a test should check that the configured port gets no no-data fault while the other port still does.

For the page, resetConfigPage today only dims the controls and resets the connect state. Dimming keeps old values visible. It should also call DefaultAllConfig() between DimAllConfig() and ConfigConnectDefault(), so a new unit type starts from blank values.